With three or more layers, the vertical pass spends time recomputing interface coefficients that cannot have changed. It sweeps the interfaces up and then down, repeatedly, until the vertical wind converges. Each time, it recomputes the outer side of the lowest and the highest interface, even though nothing those sides read changes within the pass. I want that redundant work gone, with results unchanged and the memory estimate still accurate.

Today `interface_update` skips the coefficient computation only when `coefficients_of_` equals k, which covers the turn of the sweep. Otherwise it recomputes both sides, up and down, in the two pool slots. The up side of interface 1 reads layer 0's terms, the densities and `wVert_[0]`. The down side of interface nb_layers − 1 reads the top layer and `wVert_[nb_layers]`. Neither depends on the winds that the pass updates, so they could be computed once per pass. With two layers there is a single interface and the existing sharing already covers it, so the gain starts at three layers.

I give those two sides their own buffers, allocated only when nb_layers > 2, plus "current" flags. One helper clears the flags and `coefficients_of_`. I call it from `level_initialisation` and at the start of `vertical_pass`, where the increments change. When only one side needs computing, the two pool slots would leave one idle. So I split that side into two halves, cutting on a multiple of 16 so that each half's vector loop starts aligned.

The four extra images must be counted in `run_memory_estimate` (20 shared images instead of 16 when L > 2), along with its doc comment. The death test's expected GiB figure changes too. Tests should pin down that the results are identical for three or more layers, and that the estimate still matches the measured peak.